When a BMP save from the RGB image fails, the error message today says only "Cannot save image .BMP" (or its French form). It gives no file name and no cause. The TIFF save already names the file and the system's reason. The BMP message should do the same in both languages. Then someone saving to a folder that does not exist, or to a path under a regular file, can see which file failed and why. This needs a test.

In EnregistreImageRVB, a name that is not TIFF builds a QImage with SetDIBPixels24Bit and writes it through a QSaveFile. The result is collapsed into a single ok flag, and on failure the fixed text "Cannot save image .BMP" is shown. Whether the pixels could not be made or the open, save or commit failed, the cause is lost. I plan to keep a reason string next to ok. If the image is null, the reason is an out-of-memory note written in both languages. Otherwise it is the QSaveFile's errorString(), and cancelWriting() is called if the file is still open. The message then becomes the TIFF-style "Cannot save image .BMP <name>: <reason>", and in French "Impossible d'enregistrer l'image .BMP <name> : <reason>", with the space before the colon. I take the reason from the file object, not from errno afterwards, because errno may not survive Qt's calls.

The test should load a small BMP through OuvreImage, then attempt saves in both languages. One target sits in a missing folder and one treats the BMP file as a folder. Each must give exactly one message that matches the expected text. For the reason I compare against strerror of ENOENT and ENOTDIR. That assumes Qt reports the system's string verbatim, which probably holds on this platform. A read-only folder is not tried, because the tests run as an administrator who can write there anyway. Finally the test checks that no "absent" folder was created along the way.